At a fractional display scale (for example 1.5), toggling the dotted focus frame on the picture leaves faint seams. Rows of device pixels near the frame, and along the inner edges of a partial repaint, no longer match what a full repaint of the picture would draw. At whole-number scales everything looks right. The picture should look the same at any scale, whether the frame has just been turned on or off or the whole thing has been repainted, with no stray lines where painted pieces meet.

Today `CambiaCornice` works by keeping two `BandaBordo` copies of the border band of `memoria_`, one with the dotted frame and one without, and it writes one or the other back when the frame toggles. `PreparaFotogramma` primes those bands ahead of time. `paintEvent` then copies the image rect by rect, each rect under its own clip. That all assumes a logical pixel is a whole number of device pixels. At a fractional `devicePixelRatioF()`, the band's inner edge, `spessore = ceil(3 * rapporto)`, and the edges of each clipped rect fall partway through a device pixel. So a restored band or a clipped copy leaves the shared rows different from a full paint, and the seams show.

I don't want to chase sub-pixel alignment. I only treat the whole-number case as one where the band trick is valid. A `ScalaIntera()` check in the base widget tells the two apart. At a fractional scale, `BandaCornice` returns the whole rect, so the whole picture is invalidated. `CambiaCornice` then skips the "without" band and never stores `bande_`, so the next toggle takes the drawing path again. `PreparaFotogramma` also does nothing there, since priming bands would be pointless. `paintEvent` draws the full image in one go at a fractional scale. It does the same whenever the region is a single rect, because clipping rect by rect buys nothing then.

One thing I still need to check is how a toggle off is handled with no bands kept. The frame-less picture should be painted anew, probably by `Fotogramma`, rather than drawn over. Tests should run at ratios 1, 2 and 1.5. At each one, toggling the frame on and off should give pixels identical to a fresh full paint in both states. The whole-number ratios should still use the band path.